Playing media from a web server that does not support byte ranges breaks seeking. The splitter cannot move to a new position, so repositioning or restarting fails. Some files also report a wrong length, because FFmpeg can only estimate their duration from the bit rate. That gives a wrong seek bar and a wrong end time. Seeking should work on such streams, even if it costs rereading from the start. Local files should report their true length. Aborting a stop during a slow network read must still work.

Today the Demuxer keeps only the opened context, the start time and the abort flag. SeekToKeyFrame asks FFmpeg to seek and returns whatever error it gets. On an input that cannot move its read position, that error ends the run. Duration() reports what FFmpeg found, so a bit-rate estimate is passed on as the length. On the splitter side, seeks were applied inside Pause on the application thread, but that is moving to the first read on a streaming thread, behind readLock_.

To seek on an unseekable input, I keep the url_ and format_ so the stream can be opened again. I factor the open into OpenContext, which Reopen uses and the first open probably also uses. SeekToKeyFrame then reopens and lands at the start of the media, and decoding forward reaches the wanted time. Seekable() lets callers tell the cases apart. packetsRead_ lets me skip a pointless reopen when nothing has been read since the last open. peeked_ holds a packet that opening had to read, so it is still delivered first. aborted_ records that an AVERROR_EXIT happened since the last open, because the context may be unusable after an interrupted read.

For duration, FindRealEnd reads a local file through to its end and caches the result in realEnd_; zero means it has not been looked for. timeBases_ and startTime_ must come from the first open and never change on reopen. Streaming threads read them without a lock, so timestamps have to stay consistent. Tests should cover several things: a seek on an unseekable source returns 0 and restarts from the first packet, including the peeked one. Aborting mid-seek returns AVERROR_EXIT and the seek is retried afterwards. Duration of a file whose header gives only a bit-rate estimate matches the last packet's end.